Pressing Enter in our windows should act like Enter in a dialog box: it should press the push button that has the focus, such as Close in Help, the About button, or Continue once tabbed to. From a text box it should press nothing, even after a button has had the focus. Today Enter does not behave this way, and it should work the same with the main Enter key and keypad Enter.

The window procedure in Win32Window::handleMessage handles focus restoration and WM_CTLCOLORSTATIC, but it never answers DM_GETDEFID. That is the message the dialog manager sends to find the default button when Enter arrives. With no answer, the dialog manager has no button to press, so Enter on a focused push button probably does nothing useful. I will not declare a fixed default push button. That would fire it from text boxes too, and a box such as txtSB must not run Continue on Enter.

Instead I'll answer DM_GETDEFID dynamically. I look up GetFocus() with find(). If the result is a control whose description kind is ControlKind::PushButton, I return MAKELRESULT(id, DC_HASDEFID). Otherwise I return 0, meaning no default. The test should cover a fresh Help window and a fresh About window, Continue reached by Tab, and a text box after Continue had the focus. Each case is checked with both Return and keypad Enter, and no messages should appear.